Bookmarks do not work on a shelf. A bookmark made on a hit page or on a volume page of one member is resolved against the contents being read at the moment. Opening it from another member then lands on the wrong page or on none. Bookmarks taken on a shelf should find the member that holds their page and open that page in that member, whichever member is being read.

At the moment `PageBeingRead` builds a hit page's bookmark from `m_form.Contents()`. On a shelf that is the reading member's contents, not the hit's member. `Resolve` always calls `ResolveBookmark` with `Contents()` and `Index().FileList()`, so a shelf bookmark is looked up in the wrong place. `OpenBookmarkedPage` finds the tree item through `tree->ItemOfRecord(target.record)`, which knows nothing of members. The form already offers `ItemOfReadingRecord`, which maps a record within the member being read. It also now tracks the hit member apart from the shown member, so that `ContentsOfHit()` can give the right contents.

My plan has three parts. The hit bookmark uses `ContentsOfHit()`. `Resolve` hands over to `ResolveShelfBookmark` when `IsShelf()`. That walks the members in shelf order and stamps `target.member`. Before selecting the item, `OpenBookmarkedPage` calls `SetReadingMember(target.member)` and then looks up the item with `ItemOfReadingRecord`. For a data folder `member` stays 0 and `SetReadingMember` does nothing, so that path keeps working. A test should open the bookmarks while the first member is being read. It should check that a volume-page bookmark and a hit-page bookmark each resolve to their own member, select the right tree item, and show the expected text.